The status-panel tests (network quality card and statistics debug window) have become long and repetitive. Every test file carries its own copy of small lookup and signal helpers, and several tests cover the same ground again with one-off cases split into separate functions. I want the file condensed into fewer, denser tests that still pin the behaviour users see: the level and figures on the card, its self-hiding timings, interval validation and polling in the statistics window, the twenty-report limit, and malformed reports being ignored. It should read like the other test files being tidied at the same time.

The file currently defines a free-standing anonymous namespace with a `child` lookup that calls qFatal on a missing name, plus `fire`, `conference`, `report`, `reportsIn` and `fillUntilFull`. It has eight test functions: the network card's figures and levels, a separate "moderate first report is medium" case, the card's hide timer, statistics polling, interval validation, the report list limit, malformed reports, and a check on the window's title, size, icon and ownership. Many assertions repeat one another, for example checking that buttons are visible both before and after each click.

I'll move the helpers into the test class as static members so the file stands alone in the style the other suites now use. `child` gets a default type of QLabel, and there are small `text`, `click` and `report` wrappers. `report` emits `sig_onStatisticsInfo` on the conference view, which is how reports actually arrive, and `reportText` builds the JSON. `reportsIn` takes the window and finds "textEdit" itself. I'm dropping the qFatal guard. A misspelled object name will then crash on a null pointer instead of printing a clear message. That is a real loss in diagnostics, but the names are fixed in the UI files, so I accept it to keep the helper to one line.

For the card, I'll compare the five figure labels as one list against "80ms", "1.5%", "0%", "640Kbps", "1.8Mbps" using the fixture's `texts` helper. The other suites use it too, but I still need to check that it returns a QStringList in that order. The medium-on-first-report case becomes a second `NetworkWidget` at the end of the same test. For the hide timer, I'll compare against the literals 2000 and 1500 instead of `kFirstHideMs` and `kLeaveHideMs`. That way the test catches a change to those values instead of following it silently.

Polling and interval validation become one test. The window is created with a parent so that `isWindow()` is checked on an owned instance. It is held in a QPointer, and after `close()` I verify with QTRY_VERIFY that it deletes itself. That covers WA_DeleteOnClose without asserting the attribute directly. I'll keep one out-of-range value, "21", and check three things for it: the refusal placeholder text, that the timer stays active, and that typing "a5" leaves "5". After that comes the successful set: the placeholder text, the cleared field, polling stopped, start visible and stop hidden. Then restarting gives 5000 ms and stop halts it. The separate cases for "0" and the empty string go, as do the title, size and icon checks. I think those are cosmetic.

The list-limit test and the malformed-report test merge. The report counter is static and shared by every window, so I fill it until the next report clears the list. After that, twenty reports fit, starting with report 1, and report 21 restarts the list at one entry, with the summary "rtt 61 ms   send loss 0   receive loss 0". The malformed inputs are a truncated object, "[]", an empty string and a bare JSON string. Afterwards the list must still hold one report, the counter must be unchanged and the summary must still read the rtt 61 line. That proves bad input touches nothing.

Nothing outside the tests should need to change. I'll confirm that the `text` helper's default QLabel type matches "label_summary" and the card labels, so that `text()` resolves. I'll also check that the window's report slot still drops reports while the window is hidden, since the first assertion relies on that.